The case-insensitive ASCII comparison used for header names and schemes is written twice: once privately in the web config code and once in the bcrypt hashing code. The two copies can drift apart. The web config code should offer one shared version that both places use.

Right now the web config file keeps `equal_ignoring_case` in its anonymous area near the top. It is used beside things like `is_absolute` and the header list. The bcrypt hashing file has its own loop-based copy inside its `namespace {}`. Both copies do the same thing: sizes must match, and each pair of bytes must agree after OR-ing with 0x20. That folds letters, and it also equates some non-letter pairs, such as '@' with '`'. I keep that behaviour exactly, so callers see no change. I also keep the `std::equal` form.

To share the function, I declare it in `web_config.h` with a comment, and give the definition external linkage. I move it down past `curve_by_name`, which probably sits outside the anonymous namespace, though that still needs a look. The bcrypt file drops its copy and includes the header. Tests should pin mixed-case matches, length mismatches and the empty strings.